The all-at-once FRF batch is slow when the FRF method is Hv. It still solves every line and response one at a time through the general eigenvector solver, after the tiled pass. Hv should run inside the tiled batch and get the same results as the per-item calculation. It matters because large exciter/response sets take seconds.

Today CalculateAll gathers Gxx, cross spectra and Gyy into line tiles. It solves H1, H2 and coherence per line and scatters the results. Only after that, for kHv, SolveHvLines loops over every line and response and calls SolveLine(kHv, r, k), the general eigenvector path, writing straight into FRFs. I want Hv solved per line inside the tile. I'll build a THvLine from the tile's Gxx, diagonalise it once, and solve each response from Gxy and Gyy into the FRF tile. That means the FRF tile must be allocated for every method but kH1, not only kH2. When diagonalising fails, or the solve cannot decide a response, I fall back to SolveLine for that response.

Silent lines (all zero) are the edge case. Those must fall through to the general solver, exactly as the items do. So the test runs CalculateAll with Hv, then recalculates a single item and checks that a shared FRF value on a silent line matches bit for bit. The benchmark gains Hv cases.